Starting a program refuses .bat and .cmd files, but only when the name ends exactly in those extensions. Windows also treats "run.bat.", "run.cmd ", "run.bat. ." or "run.cmd::$DATA" as batch files and hands them to cmd.exe. The check should recognise every name Windows would run through cmd.exe, so those names are refused too.

The current refusal in the Windows process code only looks at the plain extension, so it misses how Windows reads a name before it picks the extension. Windows first drops a stream suffix after a ':' and then any trailing dots and spaces. I want one predicate in winpath, is_batch_file_name, that checks the path's last component and says yes when what is left ends in ".bat" or ".cmd" in any case. The spawn paths can then use it. A stream name after a ':' counts too, so "run.exe:x.bat" is a batch name, while "run.exe:bat" and "run.exe::$DATA" are not.

The edge cases are easy to get wrong. Drive-relative "C:run.bat" must not have its drive colon read as a stream separator. Forward slashes are separators. A folder named "x.bat" must not make its contents count. "run.bat.exe", "run.batch", "bat" and the empty string are not batch names, but a bare ".bat" is. The unit test should list both sets. The process tests should confirm that spawn_detached and spawn_watched both refuse the dotted, spaced and stream-suffixed forms.